When an installed copy of Quillmate is run by root, it writes its data into the bin folder it was installed to, such as /usr/bin. That happens because root can write there, and a writable program folder is always taken as the data folder. A user install under ~/.local/bin has the same problem. An installed program should keep its data in the per-user application data folder even when its bin folder is writable. A copy that already has its data beside the program must keep using it. Portable copies in writable folders should behave as they do now.

ResolveDataFolder takes the folder from DataFolderFromExePath, falling back to the current directory. It returns that folder as soon as isWritableFolder says yes. Only after that does it check HoldsProgramData, and that check returns the folder with cannotWrite set. After that it falls back to the per-user folder. Writability alone decides, so root running /usr/bin/quillmate gets /usr/bin as its data folder. An installed copy and a portable one cannot be told apart from permissions.

The sign I want is the program's desktop entry at ../share/applications/<id>.desktop next to the bin folder, which is how a prefix install lays things out. I'll define the entry name once as DesktopAppId in the header so the build and the check agree. Detection itself is a helper, IsInstalledBinFolder, which resolves an empty folder to the current path. I'm not using a fixed list of prefixes like /usr, because it would miss ~/.local and other custom prefixes. Checking the effective user would not help either, since a user-level install has the same layout.

Order matters. Existing data beside the program has to win first, or switching would show an empty organiser. So HoldsProgramData moves to the top and returns cannotWrite as the inverse of writability. Next comes "not installed and writable gives the exe folder", and then per-user. The header comment describing the choice needs rewriting to match. A bin folder whose share/applications holds some other program's entry must not count as installed.

In the tests, the temporary folder becomes "bin" so the relative ../share/applications path lands beside it. File creation has to create parent directories. The new rows cover three cases. An installed copy that is writable should go to perUser. Installed with a Diary.Qmt present should stay at exe. A foreign .desktop file should stay at exe. isWritableFolder may now be called zero or more times, so instead of checking only the first entry of asked, every recorded query should be for the exe folder.